The commands for deriving a scheme from a colour or from a picture are hard to find today. They should also appear in the context menus of both the colour list and the preview. That way someone right-clicking where they work can start a derivation without hunting through the main menus.

The test aDerivedSchemeIsProposedBeforeItReplaces already triggers actDeriveFromColour and actDeriveFromPicture by object name and checks that the result is proposed before it replaces the scheme. Nothing yet checks where a user can reach these actions. The wanted outcome is that both actions sit in the context menus named mnuColour and mnuPreviewView. Adding the same QAction objects to those menus is better than making copies. Shared actions keep one enabled state and one shortcut, and the test can check identity with QList::contains against the actions found by name.

Other code probably needs to change too. The menus in the UI description or the window setup have to be given these actions, and I still need to look at how those menus are built. The test should fail if either menu lacks either action. The check is cheap, so I put it before the derivation runs in the existing test rather than in a new one.